Every connection to an SQL Server instance uses one fixed encryption policy, and the user cannot choose optional, mandatory or strict (TLS-first) protection, or whether the certificate is checked. Each instance should record its own choice, and the choice should survive storage and export as a readable word.

The header is gaining a TEncryption enum with Optional, Mandatory and Strict, plus a per-instance TConnectionSecurity. Stored settings and exports need a text form of it. So this file, next to ErrorText, gets EncryptionWord to turn the enum into "optional", "mandatory" or "strict", and ParseEncryptionWord to turn a word back into the enum. The parser trims the word and ignores letter case. It returns false for anything else and leaves the output unchanged, so the caller decides on a fallback, probably TConnectionSecurity::Unrecorded(). I could store the numeric value instead, but words are easier to read in a config file and in an export.

The switch in EncryptionWord has no default. That way the compiler can warn when a new enumerator is added. Mandatory is written as a break so that the return after the switch also covers any out-of-range value. The parser loops over the three values and compares against EncryptionWord, which keeps the two functions in sync. A test should round-trip every value and accept "STRICT" with spaces around it. It should reject an empty word and an unknown word such as "yes". The code that reads and writes instances, and the connection-string builders, still need a look to use these functions.